The main window class and its services struct still carry the old form names (Fenster1, Fenster1Services). The codebase is moving to English identifiers, and the main window is being renamed. This benchmark helper header has to follow: it should include the renamed header and use the renamed window and services types, so the benchmarks keep compiling.

This header is the benchmark harness. It provides a silent dialogs object, a `control` lookup that finds a child widget by its form name, `waitForLoad`, which pumps events while `loadRunning()` is true, and `quietServices`, which fills a services struct with no-op quit and an empty settings path. All of these but the dialogs object are written against `Fenster1` and `Fenster1Services`, and the header includes "main_window/Fenster1.h". The window class and its header are being renamed to `MainWindow`, so none of this compiles until it follows.

The change is a straight type and include rename. The behaviour of the helpers stays the same. The window still sets its object name to "Fenster1", and child widgets keep form names like "ed_startpos", so `findChild` lookups by name are unaffected. I won't add type aliases for the old names, because the other call sites are switching outright. Once the rename is done, the benchmark files that use these helpers probably need a look for the old spellings. A successful build of the benchmarks is the test that matters.